When a search returns answers in a fast burst, the search progress indicator redraws its count and bar for every answer, thousands of times, which spends CPU on repaints that nobody can see. I want at most about one repaint per frame during a burst. When the search ends, the indicator must still show the final delivered/expected count and the bar value that matches it.

Right now every call to SetProgress on TSearchProgress clamps the values and then writes straight to count_ and bar_: it sets the text, the range and the value. A burst of a few thousand deliveries therefore causes the same number of label and bar updates, and the bar repaints many more times than the screen can show. My plan is to keep the latest delivered and expected values as pending state and let a single-shot QTimer with a 16 ms interval limit how often they are drawn. If the frame timer is idle, the update is drawn at once and the timer starts. If it is running, the values are only stored, and when the timer fires it draws whatever is pending. I am not going to just rely on Qt merging repaints, because the setText and setValue calls would still run on every delivery.

There are a few edge cases. When the expected total changes, I draw immediately, so a new search never shows a stale denominator. When SetSearching(false) arrives, any pending values are drawn before the widget hides, so the final count is correct even if the timer never fired. The test should push 4000 deliveries in a row. It should check that the bar repaints at least once and no more than roughly the elapsed time divided by 16, plus 2. After the search stops, it should read 4000/4000 and a bar value of 4000.